The font CLI driver prints peak_rss_kb after every successful run, including timed modes such as roundtrip and glyphs. The extra work of reading the figure adds to the time those modes report. Only the idle and load modes should report peak memory.

Right now main calls run and then, whenever result is 0, prints peak_rss_kb from peak_rss_kb(). That happens for every mode. peak_rss_kb probably reads /proc, so for roundtrip, glyphs and any other timed mode that read lands inside the measured time of the process. Those modes never use the memory figure anyway. I'll decide from argv[1]: print the figure only when the mode is idle or load. I check argc >= 2 before using strcmp, so a bare invocation that somehow returns 0 doesn't read past argv.

I'm keying on the mode name in main rather than threading a flag out of run. That keeps run's return contract as it is. The header comment says peak_rss_kb is always the last key, so it needs rewording to say only idle and load end with it. Whatever parses the driver's output for timed modes should be checked so it no longer expects that key. A test should confirm that idle and load still emit peak_rss_kb and that glyphs and roundtrip do not.